Several dialog labels are still hardcoded English literals instead of coming from the string table, so they stay English when the UI is localized. In the multi-bundle dialog, the "PLOT" and "closed polylines" checkbox captions need to come from localized resources, consistent with the related dialogs.

MultiBundleDlgLogic::State builds each control's state through StateOf. Some captions already go through LoadResString, for example the legend caption with 108 and member-name-as-legend with 464. kPlot and kClosed still pass the literals "PLOT" and "closed polylines". The same "PLOT" caption appears in the overlap-area, item-extension, color-plot and multipoint dialogs, and "closed polylines" appears in the multipoint dialog as well. So I will assign shared resource IDs, 14701 for the plot caption and 14703 for closed polylines, and use the same ID in every dialog. That keeps one translation per phrase rather than one per dialog.

I will keep the StateOf call shape and only swap the text argument, since LoadResString already works there. Other literals like "Name" and "Split point to point" remain for now. The string table probably needs entries for 14701 and 14703, and that still needs checking. A test should assert that State(kPlot).text and State(kClosed).text equal LoadResString of those IDs, and that the checked state still follows item_.plot and item_.closed.